When a file's end is only claimed by a length in its first bytes, starts of its own kind inside that span are not always treated as separate files. Nested copies of a header, each ending inside the one before, get folded into the outer file. Any such start should count as a separate file.

In ScanRun::BytesOf, the loop over the asked handlers skips handler k only when read is set and ownSeen holds. That is the case where the handler walked the file to its end, so later starts of its kind are its own structure, such as an MPEG's packs. When read is false, k is treated like any other handler. InnerEnd is asked whether the start runs on past end, and a negative answer just continues. But a header copy that claims the files behind it usually ends inside the claimed span, and a nested copy ends inside the one before it. InnerEnd then probably reports no start running past end, so the copy falls through and the block is not marked as another file's. A claimed length proves nothing about the inner structure, so a start of the file's own kind there should be decisive by itself.

So when I reach j == k with read false, I return COutputBound::Bytes::kNotOwn at once and do not call InnerEnd for it. The read path with ownSeen stays as it is. The comment on BytesOf and the header comment on the bound need the matching sentence: "any start of its kind counts" where the end is only claimed. A test should put a header copy whose declared length ends inside a claimed-length file, plus a second copy nested inside the first, and check that both count as separate. It should also check that a read-to-end file with repeated packs still treats them as its own.